In the query builder, a "包含" (contains) condition whose value includes '%' or '_' acts as a wildcard. For example, typing "10%" also matches "10" followed by anything. Users expect the characters they type to be matched literally, so the search should do that.

At present SpeedButton24Click escapes single quotes in the value with EscapeSqlQuotes. For "包含" it then wraps the value as like '%v%'. Any '%' or '_' the user typed becomes a LIKE wildcard, so the condition matches more rows than the user asked for. The other operators put the value in quotes as a plain comparison, which already works, so only the LIKE branch needs changing.

I'll escape the value only when it contains '%' or '_'. That means doubling backslashes first, then prefixing '%' and '_' with a backslash, and adding escape '\' to the clause. When neither character is present, the condition text stays exactly as it is today, which keeps it compatible with whatever engine parses it. Backslashes must be doubled before the wildcards are escaped, or the new escapes get doubled too. Whether the engine honours the ESCAPE clause still needs a look. A test should check that "a%b" and "a_b" match only literally, and that plain text gives the same condition string as before.